Two benchmarks each carry their own copy of the code that builds an HTML note page from generated text. The copies have already drifted: one declares a UTF-8 charset and the other does not. I want one shared way to build these pages so every benchmark measures the same kind of page.

Today this file's `notePage` builds the page itself. It seeds `bench::RealisticText` with 7 and starts from a header that includes a HEAD with a UTF-8 META tag. While the page is smaller than `bytes`, it appends `<P>` paragraphs of `text(400)`, trimmed and HTML-escaped, then closes BODY and HTML. Another benchmark repeats this loop with seed 11 but with no HEAD or META. Moving the loop onto the text generator as a member lets it call its own `text()` directly, so there is a single definition. I keep a one-line local `notePage` wrapper so the existing call sites stay untouched.

Because this file keeps seed 7 and the same header, its pages should come out byte-identical. The seed-11 benchmark, though, now also gets the HEAD and META, so its pages grow slightly. I accept that for consistency. Edge cases carry over: the page can exceed `bytes` by up to one paragraph plus the closing tags, and a `bytes` no larger than the header produces no paragraphs. A test should pin the output here as unchanged and check that it starts with the header, ends with `</BODY></HTML>` and is at least `bytes` long.